The temperature-to-raw conversion, the Kelvin-per-count steps for the radiometry options, and the movie-file suffix check are each written out by hand in the command-line parser and the main window. The recording readers also reach up into the app layer for reporting. Keep one shared definition of each, usable below the app layer, so the command line and the GUI cannot drift apart. Behaviour must stay exactly as it is.

Today `thresholdRawValue` converts Celsius itself. For "high" it divides (C + 273.15) by 0.04, for "low" by 0.4, and otherwise passes the value through. It then truncates and clamps to 0..16383, and a NaN or negative result comes back as 0. Separately, the main window keeps its own `tLinearStepForOption`, which maps option 1 to 0.04, option 2 to 0.4 and anything else to 4.0. These are the same radiometry constants kept in two places. I'll move both into a shared radiometry unit in base. `thresholdRawValue` then forwards to `rawForCelsius`, and the window calls `kelvinPerCount`. `endsWithMovieSuffix` currently lowercases the last three characters and compares them to "tmc" or "tfc", which doesn't even require a dot. I'll ask the shared file-kind classifier for CompressedMovie or Fusion instead. That check is probably stricter about the dot, so I need to confirm it still treats the same real file names as movies.

The report header moves from app to base, so every includer has to change, including the recording readers and the export code. KalorixController now lives under app. Tests should pin the exact raw values for high, low and pass-through. They should cover truncation, both clamp ends and NaN. They should also cover movie detection for upper- and lowercase TMC and TFC.